When a call finds no archive, it creates an empty one, but another program's rewrite may have put a new archive there in the meantime. That archive then gets emptied and its contents are lost. A missing archive should only ever be created fresh, never overwrite a file that has just appeared.

Right now ensure_archive checks platform::exists and, if nothing is found, calls Writer::create, then writes a zero int32 and closes. That leaves a window. Another process can rename the archive to its work file, so exists reports it missing. That process then creates and writes the new archive before our create runs, and create empties its file, which our write then leaves at four bytes. Re-checking exists just before the create would only narrow the window. The create itself has to refuse an existing name. So I am adding a create_new at the platform layer, using O_EXCL on POSIX and CREATE_NEW on Windows. It goes through the same patiently retry and lock check as create. Writer gets a create_new that returns an empty optional when the name is taken.

If that optional is empty, ensure_archive just returns with created left false. Someone else's archive is there, and the rest of the call should treat it as existing. It then waits on that archive's hold as it would for any present archive, though that behaviour still needs checking. `created` is still set only once our own file exists, so a failed write still removes only our file. The test should make B miss the archive, then let A create and keep writing before B's create. It should check that both report success and that the archive holds the old entry plus both additions. No stray work file should be left behind.